The emulated NEON dot-product convolution kernel still calls the lane-indexed dot-product intrinsic directly. It is probably only usable where the compiler provides that intrinsic, yet the test list registers it for every host. It should build and produce identical results everywhere.

Right now DotProductTaps loads 16 bytes at at + p + 4 * kElement for each of the kVectors positions. For every tap from kFirst through kLast, it accumulates into sums[i][p] with vdotq_laneq_u32, using lane kElement of weights[i]. That intrinsic probably needs an Arm target with the dot-product feature. The kernel is registered in kernels_under_test behind an `always` predicate as "neon_dotprod_emulated", so it has to compile and run wherever the tests do. I could guard the body with a feature macro or a target attribute instead. That would drop the emulated kernel on the hosts where it matters most.

I'll route the call through a small helper templated on the element index. The lane stays a compile-time constant, just as the intrinsic requires, and kElement already is one. The helper must keep the exact semantics. Each 32-bit accumulator lane j adds the sum of four unsigned byte products, values[4j+k] times the selected weight group's byte k, with wraparound modulo 2^32. Where the helper is declared still needs a look, so that it is visible here. A test should compare this kernel against the reference for every kElement and with all-255 inputs. I'm also rewrapping convolve_neon_dotprod and the neon_emulated registration to fit the line limit.